The JSON parser keeps its own private UTF-8 encoder. The Unicode text helpers, the logger and the process runner also carry their own copies of the same low-level pieces: UTF-8 decoding and repair, whitespace trimming, full writes with retry, and a descriptor owner. Each copy needs its own fixes and can drift from the others. These basics should live in one shared place, and each of these components should use it, with behaviour unchanged.

In the JSON source, a local appendUTF8 sits in the anonymous namespace next to hexValue. It encodes a char32_t as one to four UTF-8 bytes, picking the length by the thresholds 0x80, 0x800 and 0x10000. It is probably used when decoding \u escapes, surrogate pairs included. The same encoding knowledge now belongs in the shared KestruneCommon/Utf8.hpp, which the text helpers already draw on for decodeUTF8 and asciiPrefix. So I drop the local copy and include that header. I don't keep a thin wrapper, because two definitions of the same helper are exactly what this work removes.

I still need to check that the shared header exports an encoder the escape-decoding call sites can reach. If its name or signature differs, those calls must change to match. Otherwise an unqualified call will either fail to resolve or quietly pick up some other overload. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a surrogate pair in a \u escape, which must come out as four bytes.